The menu correctly plays no music, but nothing checks what happens once the player actually starts a game. Starting play should begin the first music track. That is a distinct piece of the music flow, and we want it pinned down so a regression doesn't slip through silently.

The existing music test only exits the menu and checks that getTrackName still reports "Not playing music". It says nothing about the transition into gameplay, so a break in music startup after newGame would pass unnoticed. I'd rather extend this test than write a separate one. The harness setup, the minimal data and the quiet-menu precondition are all already here. The test name should cover both halves, hence MenuIsQuietUntilPlayStartsTheFirstTrack.

After the menu check I call newGame, run a single frame through the harness, and expect tunes->curTrack to be 0. I run one frame because the track probably starts from the first game tick rather than inside newGame itself. That still needs a look, and if newGame starts it directly, the extra frame is harmless. I check curTrack instead of the track name because the name comes from the data files, while the index is the behaviour that matters.